When the runtime sets up its metadata directory in a shared location, such as a per-user directory under a common temporary area, it should use that place only if it really belongs to the user. Today a parent directory that is group- or world-writable, owned by someone else, or replaced by a symbolic link is not reliably refused. Setup should fail in those cases and explain why, while ordinary 0700 or 0755 directories owned by the user keep working.

The metadata directory is derived from the configuration file's location. I still need to read the current creation path to confirm what it checks, but it probably just creates or reuses the directory next to the configuration file. It likely does not look at who owns the parent directory, whether others can write into it, or whether the name resolves through a symbolic link. Under a shared parent such as a "vexa-1000" style directory, that means another account could have prepared the place.

I want one entry point, declared in a runtime metadir header, that takes the configuration path, the expected uid and a string out-parameter for the reason, and returns 0 or -1. The rule is simple: the parent must be owned by the given uid and must have no group or other write bit. Mode 0755 passes, while 0770 and 0777 fail. The final component must not be a symbolic link. I would check with lstat and not stat, because following the link would judge the link's target and accept a planted link. Returning a human-readable reason keeps callers from having to rebuild the error text. Existing callers of the old creation path need to route through this function, which still needs a look.

The test should table-drive the parent mode over 0700, 0755, 0770 and 0777 and print the mode in octal on failure. A foreign-owner case chowns the parent to 65534, and it runs only as root because an ordinary user cannot chown. A separate case plants a symbolic link to a real directory and expects refusal, pinning that the check does not follow links.